The Threads/QuickJumps feature does not own its own widgets. The docked list (pnlBMList with lbxBMList), the popup list (pnlBookmarks with lbxBMListPopup) and the strips' row containers all live on the shared window skeleton. The feature also reads the open datastructure's state through the global CurrentNavigator and CurrentBookMark. This spreads one feature's UI across the frame and hides its dependencies in globals. The marks feature should create and own its lists and strip rows, and reach the open datastructure's trail and bookmark through its context, with no change in behavior.

Today TMarks borrows widgets from ctx_.Skeleton(). BuildLists reparents k.pnlBMList into the central widget and builds btnShowBMList on k.pnlBookmarks. BuildStrips puts the strips into k.tsThreads and k.tsQuickJumps. ListOf, AddNavigationMark and MakeCurrentThread go through the globals CurrentBookMark and CurrentNavigator. So the skeleton carries widgets that only this feature uses, and the feature's link to "the open datastructure" is implicit.

My plan is for TMarks to declare pnlBMList, lbxBMList, pnlBookmarks and lbxBMListPopup in this header and build them in BuildLists. Each panel is a FloatingPanel on ctx_.Window() wrapping its named list, and the object names stay as before so lookups keep working. In BuildStrips I make the rows as panels inside k.pnlThreads and k.pnlQuickJumps, then feed them to the existing strip lambda and the VBox fallback. State access switches to ctx_.Open().BookMark and ctx_.Open().Navigator. The header comments that name CurrentNavigator need to say Open().Navigator, including the invariant that it always points at the current Threads entry. I keep the widgets as public members rather than private because tests and probably other code reach them. The skeleton's old fields and any other users of them still need a look. The lbxBMList comment on the file header names these widgets, so it stays accurate.

Creation order is an edge case. pnlBMListHeader is found by name under pnlBMList, so FloatingPanel has to create that header, or the close button quietly goes missing. The tests should read the lists through f->Marks() and the trail and bookmark through Form1->Open(). They should still pin down that the current thread equals the trail, that the docked list shows and fills, and that Delete and drag-reorder behave as before.